The language and help window tests assume one pixel is always 15 twips and that it is the same on both axes. On a screen with another resolution, or with different horizontal and vertical resolutions, they check the wrong sizes, and some exact pixel comparisons fail only because of rounding. The tests should work in each axis's own twips-to-pixel scale, as the window code now does. Where a place is rounded to whole pixels, they should allow up to one pixel of difference. The layout rules still have to be checked.

These tests still use the single-factor helpers, `pixelsToTwips` and `twipsToPixels`. One test goes further and hard-codes the factor: it resizes the language window to `4000 / 15` by `2000 / 15`. The window code now converts each axis separately, with `pxX`/`pxY` and `twX`/`twY` and with `setTwipsGeometry` for whole rectangles. So the tests have to measure in the same terms. Otherwise they check against a scale the forms no longer use, and on a screen that isn't 15 twips per pixel they test nothing meaningful.

Rounding is the second problem. The option captions are placed in twips, and each place is rounded to pixels separately. The gap between `Language[1]` and `Language[0]` is therefore not exactly `height * 3 / 2` in pixels. That expression also truncates when the height is odd. I'll compare against `height * 3 / 2.0` and allow a difference of one pixel. The gap to the third option gets the same tolerance, against `height * 3`. A short comment can say why: places are whole pixels, so they land within one pixel of the rule. The other test files do the same thing with a tolerance of 1.

The panel-height checks already compare in twips with a tolerance of 15. That checks the four-and-a-half option heights for the language panel and the three option heights for the help panel. They only need `twY`, since both measures are heights. The other test file notes that a pixel is at most 15 twips, so 15 stays a one-pixel slack. The minimum-size test can stay exact. It should resize with `pxX(4000)` and `pxY(2000)`, then expect `pxX(5310)` and `pxY(3015)`. This is probably safe because the minimum is set through the same per-axis conversion and so should match bit for bit, but I'd confirm that the form sets it that way.

The tests should pin down four things. The option spacing holds to within one pixel. The panel height stays the stated multiple of the option height, in vertical twips. Both buttons stay inside the panel without a caption covering them. The minimum window size springs back to exactly the converted twip values on each axis. The help test's panel check gets the same `twY` treatment. Nothing else in this file depends on the old single factor.